The orchestra/score editor window is about to gain right-click menus, edit commands, snippet insertion and font controls that the CSD editor already has. Those behaviours now sit privately inside the CSD window's sources, so the second window would have to copy them. Both windows should share one definition so their panes keep behaving the same.

Today the CSD window keeps its own helpers in anonymous namespaces. PlainFace sets the editor face with bold, underline, italic and strikethrough off. InsertAtCaret clears a non-empty selection and then inserts text in the document's own line ends. The two size buttons each repeat the same clamp logic: one step up or down, capped at 20 and at 6. When a step would pass the cap, the size is stored at the cap and nothing else changes. The right-click caret rule, where the caret stays if the click is inside the selection and otherwise moves to the clicked point, probably lives inline in the CSD mouse handler; I need to check that. I will move all of these into the shared pane module next to ScrollByWheel and FocusMainPane, taking the pane by reference. Copying them into the ORC/SCO window would let the two windows drift apart.

For the size step I keep the window-specific part in each form: the menu check, SetFontSize and Form_Resize. The shared function only returns the new size and an apply flag. Only the bound being stepped towards counts. A size already beyond the other bound therefore moves back by one and is applied, which is what the old code did. For the caret rule, the line comes from ClickY divided by UnitsVertical plus FirstVisibleLine, and ClickX is compared with the selection's end points on its first and last lines. Tests should cover three things. StepFontSize at 20 going up and at 6 going down must return the bound with apply false. A click inside a selection must keep it, and a click before its start on the start line must move the caret. InsertAtCaret must replace a selection rather than add to it. The CSD callers then switch to passing *LEDIT1.